The tone lookup and the mapping histogram still move between the render thread and the mapping panel by reaching into the GUI under the toolkit lock. The render task locks to read the curve and controls, and locks again to push a new histogram into the panel. This is fragile. Also, when a render measures a new input range, it has no way to carry the curve onto that range. I want the render settings to carry the tone curve and its controls as plain values so the engine can build the lookup itself. The histogram should then be shown on the GUI thread.

Right now `mappingSettings()` hands the engine the tables and whatever `toneLut` was last made. `buildToneLut()` can run on any thread. It takes `Fl::lock`, calls `toneLutParams()` to read the visible frame, the collapse button, the curve points already normalised to that frame, Brightness and Contrast, and then builds the table outside the lock. `showMappingHistogram` is called from the render task. It copies the histogram, locks, swaps it into `histogramDisplay->source`, re-ranges Black and White Point, unlocks and calls `Fl::awake()`. So the panel is a shared object that two threads poke at. The engine also cannot make a lookup for a range it has just measured, because the normalisation is fixed to whatever frame the GUI shows.

My plan is to snapshot the curve as plain data in `mappingSettings()`. A new `toneCurveValues()` returns an `orx::ToneCurveState` with several parts. It holds the raw points in curve coordinates and the reference frame (the input-driven x ends and the fixed y ends). It also holds the visible frame, the collapse flag, Brightness, Contrast, and, for Identity, whether the dynamic range follows the input width together with the last dynamic range. With that, the engine can re-range a copy of the curve and build the lookup with no GUI access. `buildToneLut()` goes away. `toneLutParams()` stays as a thin inline that derives the normalised parameters from the state via `orx::toneLutParams`, so the visible-frame normalisation lives in one place in the engine. The alternative of keeping the lock and just sending the params along would still freeze the curve to the GUI's frame, and it would not let a render follow a new input range.

The y reference ends should come from the engine's `orx::toneReferenceYmin`/`toneReferenceYmax`, not local literals, so the panel and the re-ranging code cannot drift apart. `showMappingHistogram` becomes a GUI-thread call. It needs no lock or awake, just a `redraw()` of the histogram display. The caller has to post it to the GUI thread, and I still need to check that every engine-side caller now does so. The header comments on `mappingSettings`, `showMappingHistogram` and `toneLut` must say who writes what. `dynamicRangeFollowsInput` goes in as a protected flag that the Identity panel can set.

There are some edge cases. Points are now collected even when the curve is collapsed. The engine must still use the diagonal when collapsed or when there are no points, and its builder does. A frame without area must not be shown, and an axis without width must leave points in place when re-ranged. Brightness and Contrast are read from the input widgets as before.

The existing test that checks the lookup is the curve as drawn must keep passing. It should build the lookup with `orx::buildToneLut(panel->toneLutParams())` through collapse, an Exposure move and a Black Point move. A new test should pin down that re-ranging a copy of the curve to a newly measured input range gives what the panel would show after `setInputRange`. It should also check that the histogram handoff no longer depends on a second thread.